Opening a large M3U list is slower than it should be. A UTF‑8 list gets read in full several times before and during parsing: once to check it is valid UTF‑8, once to count its "#EXTINF" lines, and once to parse it. On lists of many megabytes, that is wasted time. I want big lists to load noticeably faster with exactly the same results. A list that is not valid UTF‑8 must still be read whole as Latin‑1, wherever the first bad byte sits, including the last line. Format detection must not change either.

Today `parseUtf8` is told its bytes are already valid UTF‑8, so whoever calls it has probably just run `PlaylistTextUtf8::isValid` over the whole list. That is a full pass. `parseUtf8` then calls `countExtinf` over the whole text to size `result.items`, which is a second full pass. Only then does `forEachLine` parse, a third pass. The counting alone costs about as much as the reading it prepares for. `indexOf` also hands each search to `memchr`, even though the character it looks for usually lies a few bytes away, where the call costs more than the search.

The check should happen inside the line loop, which already looks at every byte sixteen at a time for line breaks. `checkedLineEnd` can check any byte with the high bit set from the same SSE2 chunk and return null when the bytes are not valid. `forEachLine` then returns false and stops. I add `parseCheckedUtf8`, which returns `std::nullopt` in that case, so the caller can fall back to Latin‑1 for the whole list. Any entries built before the bad byte are thrown away, so a bad byte in the last title still gives a whole‑list Latin‑1 read. `parseUtf8` stays for callers that already know the bytes are valid. It becomes `parseCheckedUtf8(...).value_or(PlaylistParseResult())`. Since every line is now proven valid, `keptPackedText` can use the arena's `packedValidUtf8` instead of `packedUtf8`. I expect that to skip a second check per kept text, but I should confirm what `packedUtf8` did besides checking. The byte‑order‑mark branch still goes through `toQString`.

For sizing, I count "#EXTINF" only in the first 4 MB through `estimatedExtinfCount`, which is exact for shorter texts. When the text is longer than that, I reserve twice the extrapolated count. Reserved pages that are never written are never touched, so over‑reserving is cheap. A list whose titles cluster late could still overrun the estimate. The `makeRoom` lambda handles that just before each `emplace_back`. When the estimate was used and `size()` has reached `capacity()`, it counts the exact number of "#EXTINF" lines in the text after the current line, reserves `size()` plus that plus one for the entry being added, and then turns itself off. That is at most one extra partial count, and only in the rare case. A list with no "#EXTINF" at all still grows as it goes.

I write `indexOf` as an inline SSE2 loop with a compare and movemask, using `__builtin_ctz` on the mask, plus a scalar tail. I did consider keeping `memchr`, since it is also vectorised, but the call overhead is what hurts here. Without SSE2 only the scalar loop runs, and it is still correct.

The edge cases are all in the check. A multi‑byte sequence may straddle a 16‑byte chunk, so `check` remembers how far it has already validated and skips continuation bytes it has passed. Only high bytes before the first break in a chunk are checked. A sequence cut by a line feed or carriage return has to be rejected, and `sequenceLength` must see the break byte as an invalid continuation. A sequence cut off at the very end of the text has to fail too.

Tests should pin down that `forEachLine` agrees with `QStringDecoder` for each bad sequence at every offset across a 16‑byte piece, between lines that carry accented text. They should include a sequence cut by "\n" and one cut by "\r". At the list level, a bad byte in the first line, in a comment, in an address, or in the last title must each give a Latin‑1 read of the whole list, with the format detected the same way as before. A list that is valid must give the same entries as before.